The refusal of a mask that selects no pixel is only tested against a clean folder. Today the test checks that nothing is written when there was nothing before, but it never checks what happens when a run before has already left an output and a settings file. A refused run must not touch those: they should stay exactly as they were, byte for byte, and no temporary file should be left. That matters because a user rerunning with a bad mask must not lose the result or the stored settings of a good run.

The test AMaskThatSelectsNoPixelIsRefused runs fhost run and bench with a black mask, with --rect and a one-pixel mask outside it, and lastly with that one-pixel mask without --rect, which must succeed. For each refused case it asserts exit status 2, the exact words, that out.png and fhost-TestInvert-0.params do not exist (checked through GetFileAttributesA), and that exactly four files sit in the folder, the inputs. Because the succeeding run comes last, every refusal happens in an empty folder, so "nothing written" is only ever checked as "nothing exists".

What is missing is the case that hurts a user: a refusal after a good run. If the host opened the output for writing, truncated it, or rewrote the settings before it noticed the empty selection, the present test would never see it. So I add two refused cases after the successful run: the black PGM mask without --rect, and the one-pixel PNG with --rect 0,0,20,20, which selects nothing inside the rectangle. The second matters because the pixel that made the earlier run valid is the very one that is now excluded.

Checking existence is no longer enough; I need the contents. I add a small lambda, bytesOf, that reads a file in binary into a string through istreambuf_iterator and answers whether the stream is still good, which is false when there is no file. Before each run I read both files into outBefore and paramsBefore with hadOut and hadParams; after it I read them again. For a refusal I require the same presence and the same bytes for each file. This covers the old empty-folder cases too: absent before and absent after still compares equal, so one rule serves every row instead of two branches. It needs fstream, iterator and string includes, and out and params move out of the loop as constants.

Comparing modification times instead would be weaker, since a host could rewrite identical bytes or restore a time, and a timestamp says nothing about truncation followed by a failure; bytes are what the user keeps. For the successful run I now also require the settings file to exist, since the later cases rely on it being there; otherwise they would quietly test an empty folder again.

The count of leftover files must follow: the temporary-file check expects four inputs plus one for an output present beforehand and one for settings present beforehand, written as 4u + hadOut + hadParams. Anything more means a refused run left a temporary file beside them, which is exactly a half-written replacement I want to catch. The scoped trace gains "over an output" and "and its settings" so a failure says which situation it was in, and it moves after the reads because it needs hadOut and hadParams.

An edge I keep in mind: bytesOf returns the stream state after reading to the end; istreambuf_iterator reads through the stream buffer and sets neither eof nor fail, so an existing file, even an empty one, still reads as present, and a missing one reads as absent. The order of the cases now matters, which the comment above the added rows states, so nobody reorders the success case later without noticing.